When a member plays the twentieth match of his cycle, the program records the result and nothing more happens. No end-of-game dialog appears to give his cycle score and his place in the club's top ten. After a cycle against the computer he is also not offered an entry into the world list.

Two other things need fixing. In the purple design the menu's Top Ten should open the club's own list inside the world-lists window, not the old local window. The history window should get the trace-menu setting.

Today FinishMatch plays the sound, shows an error box if the club write or the history save failed, and then returns. The club outcome it gets back already says whether the cycle is complete, and it gives the place and the cycle score. Nothing reads those fields, so the end of the cycle goes past without any sign to the player. I want FinishMatch to check out.club, and when cycleComplete is set, build an EndOfGameInputs from the place, the cycle score, the account state and the multiplayer setting. It then hands that to a new EndOfCycle method, saying whether the match was against the computer.

EndOfCycle shows the end-of-game dialog. Only when the world list is offered does it then open TFormServerWrite with the cycle score. I keep this as a separate public method, not inline in FinishMatch, because the header comment says the same sequence also serves a cycle played for the global rating. That case has its place and coins and no world-list entry. Both dialogs are modal, so tests cannot get past them. I add an OnEndOfCycle hook, like OnError, that replaces both dialogs when it is set. The test then records the inputs and the flag and checks three cases: a nineteenth match opens nothing; a twentieth against the computer gives place 1, the summed score and a world-list offer; a twentieth in a duel below the first member gives place 2 and no offer. Coins should stay 0 on this path.

For the purple design I don't want to restyle the local top-ten window. The world-lists dialog already knows the club's lists, so ShowTopTen should open ShowWorldTopTen on list 7 in multiplayer mode and list 6 otherwise. That means ShowWorldTopTen takes a list number, defaulting to 1 so the menu's world-list picture behaves as before. It passes that number to TFormServerRead in place of the hard-coded 1.

One edge case: ShowWorldTopTen refuses with a notice when WtGamesOpen is false. The club's own lists need no service, so that check must apply only to lists below 6. Otherwise a purple-design user with the service closed could not see his own club at all.

The local top-ten form is also moving onto TDialogFrame with an empty design, so the frame must stay grey when a design has no background, even in the purple look. The history window's call also changes to pass traceMenu_. I should still check that ShowHistory's signature accepts it, and that the form_end_game header provides ShowEndOfGame and EndOfGameInputs as I use them.